This test file, and several neighbouring source and test files, no longer match what the project's formatter produces. Calls and initializer lists are wrapped by hand at a narrower width than the configured limit, so any formatter run or format check reports a diff, and real edits get mixed with whitespace noise. I want these files to come out exactly as the formatter writes them, with no change to behaviour, test names, expected values or the order of cases. This keeps future reviews focused on content.

The browser tests work, but their layout follows an older wrapping habit. The `SetText` helper declares its four parameters over two lines though they fit on one. Several `SetText` calls that set up the Netscape registry keys break early. The expected list in the `known.Names()` check lines up its names under the opening brace. Some entries in the `Case` tables of `LaunchFollowsTheModePathAndIndex` and `EachRadioButtonChangesOnlyItsOwnField` pack a few fields onto one line and put the rest on the next. None of this matches the formatter's output, so running it rewrites these spots every time.

I plan to let the formatter decide every line break, not fix the spots by eye. Hand edits would drift again the next time someone reformats, and the goal is for a formatter run to leave the files alone. The result should only move tokens between lines. Every string literal, registry path, widget id such as 1009, 1012 and 1013, and expected `CBrowserChoice` value stays exactly as it is.

The braced `Case` initializers need the most care. When an aggregate entry fits on one line, the formatter keeps it there, as with "default ignores path and index" and "known browser". When an entry does not fit, it puts each member on its own line. So "applet viewer in any case" lists the choice, the viewer path, the argument list and `Path("site")` one per line. In the radio button table, "default keeps path and index" and "specified takes the path" likewise get their id, lambda and expected choice on separate lines. The mix looks uneven, but it is the formatter's rule, and smoothing it by hand would defeat the aim. The nested vector of names in the `EXPECT_EQ` gets wrapped after its opening brace instead of aligned under it. The comment about version 4.7 having no install folder stays where it is.

The same pass applies to the other files so the whole set is clean together. In `CKnownBrowsers::ScanRegistry`, the `ReadText` calls for the Internet Explorer path and the Netscape install folder are rewrapped, and their arguments and the `Add` calls that follow stay the same. In the preview test, the `QUrl::fromLocalFile` expectation moves to its own continuation line. In the template tests, two `EXPECT_EQ` checks on `m_answerer.m_messages` are rewrapped, with the message texts unchanged, including the missing space after the comma in the Alpha template message. Other files may need the same treatment, and a formatter run over the tree will show which ones.

The risk is small but real in a few places. A string literal must not be split or merged, since that could change an expected message. Lambdas in the case tables must keep their bodies intact. The order of entries in `cases` matters because each case has a name and the tests may rely on it. I will read the result for any token-level change beyond whitespace.

No new test is needed, because no behaviour changes. What pins this down is that the existing browser, preview and template tests still pass with the same expectations. A formatter check over these files should also report no changes, so that the next formatter run leaves them alone.